Slice workers are about to be allowed to keep finishing a frame's last slices and its deblocking after the frame has been stored and the next frame has started. The output ring must not hand that frame out until the workers have fully ended it. Otherwise callers could receive partially decoded or unfiltered pictures.

Right now FindValidEntry skips ring entries whose pool index is not below d.poolSize. It then returns whether an entry remains, on the assumption that any stored frame is already complete. That assumption breaks once a frame can be handed over to the workers. In that case InitPicture's FinishCurrentPicture no longer waits for every slice and the filtering pass to end before the picture is stored. So the ring can point at a pool picture that workers are still writing.

The check belongs at the point where an entry becomes the one to output, not at every ring push. So once a valid entry is found, I call AwaitOutputPicture on d.ring[d.ringRead] before returning true. Per its header comment, it waits only when that pool picture is the one handed over, and any picture that one reads is already complete. For other entries, and when no workers are running, it should return at once.

An empty ring still returns false without waiting. A test should decode frames with workers enabled and pull output right after the next frame starts. Each picture it gets must match the single-threaded output.